The live-allocation table starts very small, so typical programs soon fill it up. They then pay for repeated doublings and rehash passes, and lookups on free walk long probe runs. The table should start with enough room that common programs rarely grow it and frees find their block quickly.

On the first call, live_grow sizes the table at 1 << 10 slots, and each later call doubles the previous capacity. Each doubling costs a pass over the old slots. The existing comment justifies the small start by staying in the cache. In practice, though, a table of that size fills fast, so we pay for several early doublings. A free also tends to land in a crowded neighbourhood where its block sits away from its home slot. I want the first mapping to be 1 << 14 slots, so that most programs never use more than a sixteenth of it. At that load a free usually finds its block in its home slot with the next slot empty. Growth in growth factor and amortisation stay as they are. Only the initial size changes, and the comment should give the new rationale.

The cost is a larger initial map_bytes mapping. It is untouched memory until used, so that is probably acceptable. If that first mapping fails, the existing path still sets lost. Since capacity is still a power of two, any mask-based slot indexing in live_capacity or the probing code should be unaffected, but I'll check that. A test should confirm that the first growth yields 16384 slots and that later growth still doubles from there.